Listing overview data for a large range of articles is slower than it needs to be. The server sends one HEAD list to the back end, waits for the whole reply, converts it, and only then sends the next list, so the back end sits idle while we convert and we sit idle while it works. I want the back end kept busy on the next list while the previous reply is being handled. The existing time limit on the back end and its recovery from a crashed child must keep working as they do now.

Today every back-end command goes through `exchange`. It arms `timer_` for `limit_`, writes the request, reads from `from_` until a NUL ends the reply, and cancels the timer. `ask` wraps this in two attempts: it starts a child if none is running, and if the child dies it stops it and tries once more. If `timedOut_` is set, it throws a `BackendError` saying the back end was killed. So exactly one command is ever outstanding. The overview path asks for one chunk, converts it into `Overview` records, feeds the Message-ID index, and only then builds the next chunk. The child and the session take turns instead of overlapping. Arming and cancelling a timer around every command also costs system calls on each round trip.

I want to split a HEAD into sending it and reading its reply, with a queue `inflight_` of commands that have been sent but whose replies have not been read. Replies come back in order, so `collect` always reads the oldest one and pops it. The request text moves into a free `headRequest` helper, so that `head` and the new `submitHead` build exactly the same line. `ask` becomes `submit` followed by `collect`. It first drains anything a caller submitted but never collected, otherwise it would read someone else's reply. `post` drains the queue the same way before writing.

Recovery is harder once several commands are in flight. If the child dies, the new child has none of them. So `revive` starts a fresh child and writes every queued request again. `collect` keeps the two-attempt rule, and `submit` never throws just because a write failed: it stops the child and lets `collect` revive it. A failed write caused by the timer is different and ends in `fail` straight away. I'm gathering the error paths into a `[[noreturn]] fail`. It stops the child, clears `inflight_` (nothing queued can be trusted afterwards), and throws with the timed-out flag as before. The messages are now built from a verb such as "answer", "take a command" or "take a posting". I also keep each `co_await` in its own statement rather than inside `&&`, because GCC 12 miscompiles that form.

For the limit I'd rather not re-arm per command. Instead `busy(true)` stamps `busySince_`, and if the timer is not already armed it calls `watch`, which arms it for `busySince_ + limit_`. When the timer fires, it re-arms if the current wait is younger than the limit, and kills the child only when one wait has really run past it. When the timer callback gets an error, it returns without touching members, because the Backend may already be destroyed. `stop` no longer cancels the timer. A later wake-up finds `busy_` false or `running_` false and simply lapses. The session's idle timer gets the same treatment, with `waiting_` and `waitingSince_`.

Edge cases I want to handle. A submit while no child is running only queues the command, and the next collect starts the child and sends it. A caller that stops early leaves replies queued, and the next `ask` or `post` absorbs them. Pipelining should probably stay one list ahead. Submitting many commands without reading could fill the reply pipe while we block on a write, and the watchdog would then count that as a timeout. The header needs `<deque>`, the new members and declarations, plus a comment that every submitted command must be collected. On the session side, the chunk numbering and the conversion come out of `overviewChunk` so the loop can submit the next chunk before converting the current one.

Tests should check several things. Pipelined HEADs must return replies in order, matching the one-at-a-time results. If the child is killed with two commands queued, both must be resent and both replies must still be correct. A second death must raise the "ended twice" error. A hung child must be killed after roughly the limit, and the error must be marked as a timeout. An `ask` or `post` issued after uncollected submissions must still get its own reply.